When ssh-copy-id can't run in a terminal, the keys manager and the Generate Key Pair sheet fall back to giving the user the command to copy. From there, the user has no way to open the configured terminal application to paste it. The application already knows how to start the terminal, so both places should offer that. This saves the user from hunting for a terminal by hand.

The install function in this file wires the keys-manager feature into the application's services. installResponder receives only services.sshCopyId and builds the KeysManagerResponder with it. The keyPairSheet hook likewise passes only services.sshCopyId to GenerateKeyPairController::presentSheet. Neither path has any means of starting the terminal. So when SshCopyIdLauncher reports noTerminal and SSHCopyIdController presents the command, that dialog has nothing to start the terminal with. The services object already carries a startTerminal, which I mean to thread through.

Rather than add a second loose parameter to installResponder, I'll pass the whole ApplicationServices. It then takes both sshCopyId and startTerminal from it, and future needs won't widen the signature again. The responder forwards the starter to KeysManagerWindow and then KeysManagerScene. The sheet forwards it to the controller, which captures it alongside the runner in the background-queue lambda and then the main-queue one. Where the constructors default it to empty, an empty starter is possible, and the copy dialog probably needs to tolerate that; that still needs a look. A test should check that the noTerminal fallback from both entry points gets a starter that actually invokes services.startTerminal.